The case-folding helpers for 8-bit text, meaning the per-byte capital table and the case-blind equality test, live inside the data store's internals. Other code wanting the system's one capital rule would have to reach into data internals. They belong with the platform text helpers, and should behave exactly as now.

Today the data store's internal header declares EqualNoCase and UpperTable, and their bodies live in a data source file. The table is built once from platform::UpperCaseChar for every byte. FindKey in this file uses the table both to capitalise key bytes during the scan and to build its static `exact` table of bytes that only match themselves. HashKey elsewhere uses it too. Nothing here is specific to the store: it is just UpperCaseChar as a table. I'm moving both helpers into the platform text module, next to UpperCase and UpperCaseChar, as UpperCaseTable and EqualNoCase, with the same bodies.

In the data internals I keep the EqualNoCase name alive with a using-declaration, so callers inside Data::internal don't have to change. UpperTable has no alias, though, so every user has to switch to platform::UpperCaseTable: both places in FindKey, HashKey, and probably ContainsNoCase and LineHasKey, which still need a check. This file and the data header need the text header included, and the text header needs <array>. Behaviour shouldn't change at all. A test should check that the table matches UpperCaseChar for all 256 bytes, including the non-letters that stay unchanged. It should also check that EqualNoCase returns false when the sizes differ.